Every overlapped transfer pays for heavyweight containers on its hot path. Each start and each result query touches a node-based hash set of completed records, and each event keeps an ordered map of source connections, even though these normally hold only a handful of entries. Backend state setup also goes through call_once on every call. Per-request bookkeeping should be cheaper, with the same observable results, including the exact report of a final status of 259.

Right now start_transfer erases the record from c->completed, which is an unordered_set, and bumps event->sources[c.get()] on a std::map. GetOverlappedResult decides completedHere from the set's erase count. finish_request caps the set at 64 entries and clears it when it reaches the cap. The event nearly always has one source connection, so a map and a hash set mean node allocation and hashing for lists that stay tiny. I am turning both into vectors: sources becomes a vector of connection/count pairs, and completed becomes a vector of record pointers. Call sites must no longer depend on container operations, so I am adding two helpers next to release_source in intake. add_source increments the existing pair or appends a new one. take_completed does a linear find, swap-removes the entry, and reports whether the record was there.

There are edge cases. finish_request has to remove the record before pushing it, or a record that finishes twice is listed twice and still reads as completed after one take. release_source needs find_if now. Order inside completed does not matter, so swap-pop is fine. Tests should cover these points: a second GetOverlappedResult after a consumed completion reports incomplete, a restarted record forgets its earlier completion, and event source counts go up and down correctly when requests are spread over two connections.